The SEARCH and FETCH commands each carry an identical private helper that opens the selected mailbox's folder once per command and closes it when the command ends, including when a send fails. The two copies can drift apart, and any other command that wants to open mails relative to their folder would have to add a third. The folder handle should be opened and owned in one shared place, with SEARCH and FETCH behaving exactly as they do now.

Right now SEARCH defines an anonymous-namespace struct CFolder that holds a raw descriptor and closes it in its destructor. It fills it with ::open on the mailbox path, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, but only when status or bytes are needed, and -1 otherwise. FETCH has the same struct and calls it only when needsMail is set. Both files pull in fcntl.h and unistd.h just for this. The struct can also be copied, which would double-close the descriptor, although nothing copies it today.

I'll move this into a class next to the mail-reading helpers, which already work with descriptors and FindHeaderSize. It takes a const char* path, treats a null path as "no folder wanted", and gives -1 from Get() both then and when the open fails. That keeps the existing conditional: each caller passes GetPath().GetBuffer() or nullptr. Copying is deleted so ownership stays single. I prefer this to a shared function that returns a bare int, because the destructor is what closes the descriptor on the early-return path when a send fails, so the RAII shape has to stay. The two includes go away from SEARCH and FETCH, and the open/close code lives in the new implementation.

The behaviour to pin down in tests: SEARCH with only flag or sequence keys opens nothing, and still works. SEARCH with text or size keys still matches. FETCH still answers "NO FETCH failed, can't load mail" when the folder can't be opened.